After a batch finishes, whether one run or the merge of Slurm array shards, the only output is per-scan JSON, markups and a CSV. Nobody can glance over the batch to spot bad placements without opening scans one at a time. A batch should leave a browsable report page beside its results, with thumbnails of each landmark. For a sharded batch, merge should produce that page, because only merge sees every shard. The report should be on by default, with a way to turn it off.

Right now runMerge gathers ids from the list file or, when there is none, by scanning the output directory with a file-local idsInDir. That function skips locate-model.json, the .mrk.json markups and hidden files, and strips the .failed.json or .json suffix. It then writes the CSV, prints the done/failed/missing summary and stops. The report writer needs the same walk over result ids, so I am moving that helper into the batch output module as resultIdsInDir. Merge will call it from there and can drop its own copy, along with its <set> include. That is better than a second copy living in the report code, because the rules for what counts as a result file (the suffixes and exclusions) then stay in one place.

The locate run writes the report itself only when there is a single shard, and it writes thumbnails into report/views along with each result. So by merge time the thumbnails from every shard already sit in the shared output directory, and merge only has to build the page. After the CSV write succeeds, and unless o.noReport is set, I call writeBatchReport(o.outDir, "", page). Merge has no model directory, so it passes an empty string. I should check how writeBatchReport handles that, probably by falling back to the claim stored in the output directory. A failure prints "locate merge: ..." and returns 1, the same as the CSV error. On success it prints where the page is, before the summary line. MergeOptions needs a noReport field, and the merge subcommand needs to wire it to the option the locate command uses.

A test should check several things. A merge with no list still finds both finished and failed ids. A merge run with noReport off leaves a page under report/. With noReport on, no page appears. A report write error turns into exit code 1 after the CSV is already in place.